Billing a table can charge the same orders twice. Once a bill has been issued, asking for the table's bill again brings back every order row it has ever had. An order added after the bill is then billed together with everything already paid. Each order row should remember how much of it bills have already covered. The next bill of the table should offer only what is left: the remainder of a row billed in part, and nothing of a row billed in full. A bill that covers only some of the rows should leave the table still waiting for the rest.

Today fnTableLines reads every row of tblOrdinazioni for the table, ordered by IDOrdinazione, and turns each into a bill line with its full quantity and total. fnIssueBill in the documents model checks that the table has not changed since it was read. It then reads the waiter and sets IDSituazione to SituazioneContoEmesso. The orders stay on the table until it is freed, and billFromTable pins down what that means. The table is billed, then billed again, and the second document carries the same two rows. Nothing records what a bill took, so that double billing is exactly what the current code does.

The cause is that an order row knows what was ordered but not what was billed. So I am adding a billed quantity to each row, dQuantitaFatturata. fnTableLines will subtract it from dQuantita, skip rows with nothing left, and price the remainder. I also want the lines ordered by iPosizione first, the order the waiter sees, with IDOrdinazione only breaking ties. Deleting billed rows or freeing the table on billing would be simpler. It would lose the record the floor plan still needs until the table is freed, and it cannot express a row billed in part.

Issuing the bill has to change too. It must know which lines the document actually carries, so fnIssueBill will take the list of Line values and pass the ones with a non-zero order id on as billed orders. The table update can then record the quantities and choose the next situation in one place. That is BillIssued when everything is covered, and BillRequested when rows remain. I would rather hand that job to mdlTavoli, next to the table-change check, than keep a second update statement here. The "no table then, none now" case must still return -1 so that such a document is treated like any other. Every other refusal stays -2.

The situation constants are becoming a scoped enum, mdlFixedRows::TableSituation. Every comparison against SituazioneContoEmesso or SituazioneContoRichiesto here needs an explicit int conversion, and the orders tests need the new names. Existing databases also need care. A table whose bill was already issued had billed all its orders, so the upgrade should probably mark those rows as fully billed, and only those, or the first bill after upgrading would repeat them. The orders dialog must also keep the billed quantity when it rewrites the rows; its tests will need a look for that.

In billFromTable I will check the billed quantity of each row after issuing, in IDOrdinazione order, expecting "2.0,1.0,0.0". A second bill must show zero lines, although the number 43 is still proposed. After cancelling, an order taken later is inserted and the table set back to situation 4. The next bill must list that single row with an amount due of 2,40.

A separate test, tableLinesLeaveOutWhatWasBilled, covers the mixed case. Spaghetti was ordered 3 with 1 billed, so 2 are left at 24,40. Tiramisù is fully billed and disappears. Acqua is unbilled and has position 1, so it comes first even though its id is higher. Billing only the water inside a transaction must return waiter 7 and leave the table in BillRequested. Afterwards only the spaghetti remainder should be left.